The StoredPreferences fields have terse names, colStatus, decSep and sortCol, that say little about what they hold. The calendar table headers have also moved under a table subdirectory. Rename the fields so they read clearly across readers, writers, merging, the CLI and tests, with no change in behaviour.

In AppState::takeStored the stored preferences are handed to setColStatus, setDecSep and setSort. The values come from colStatus, decSep and sortCol. Those names are cryptic. colStatus is really the per-column show flags, and decSep is the separator used when hours are printed. The same names show up in the writer, the merge in withChangesOver, the CliOptions struct, the fuzz checks and the test helpers. The columns header also now lives at calendar/table/columns.h, so the old include path has to go.

I'll rename the struct members to showFlags, hoursSeparator and sortColumn everywhere in one go. Keeping aliases would just leave two names for one thing. The AppState setters keep their names for now, since renaming them reaches further than this file. The behaviour must stay exactly the same, including the sort from the file starting ascending. The existing round-trip, short-list and junk-file tests should pass unchanged apart from the field names. That is what proves the file format did not move.